The simd4 vector helpers have no unaligned store and no way to transpose four vectors. The 4-point interpolation kernels in the sample oscillator are being rewritten so that four outputs are computed at once, one per vector lane. That needs a 4×4 transpose and a store to addresses that may not be aligned. Both must behave identically in the SSE build and the portable scalar fallback.

The simd4 namespace has two branches. The SSE branch wraps __m128 in V4, and the scalar branch holds a four-float array. Each branch offers load, loadu, store, shifts and reverse, but nothing for an unaligned store and no transpose. The staged kernel fills each row with the four frames of one output, oldest first, using loadu at ks[i] - 3. Only after a transpose does vector m hold h(3 - m) for all four outputs, so the per-lane weights can be applied. Its results then go to out[c] + i, which carries no 16-byte alignment guarantee, so an unaligned store is needed.

On SSE I use _MM_TRANSPOSE4_PS directly on the .v members, and storeu becomes _mm_storeu_ps. In the scalar branch, store already copies plain floats, so storeu just forwards to it. The scalar transpose copies the four rows into a temporary first, so writing r0..r3 in place cannot overwrite inputs still to be read. A ternary picks the output row. It is clumsy, but it avoids changing the signature. A test should check that transpose swaps element (i, j) to (j, i) on both paths, that storeu works at an odd float offset, and that the staged kernel matches the one-pass loop.